A run whose variant count is zero or negative should behave exactly like a run with one variant. It should grow one tree, leave the active predictors untouched and report a single "Variant N" line. Today that equivalence is not pinned down. The per-tree tables only cope with such counts because of after-the-fact resizing.

Right now the runner calls EnsureTreeColumn from PredictBlock and from CrossValidate. It widens Competence and every VoteTable row to hold the current tree's column, whatever variant count the tables were sized for. That papers over tables that were probably sized from a raw variant count of zero or below. It also means every write into those tables depends on the helper having run first. I'd rather treat any count below one as one wherever the count is read and the tables are sized, so Competence and VoteTable have a column for every tree from the start. Then the helper and its two call sites can go. Where the count is clamped still needs a check, because a negative count cast to size_t must never reach a resize.

The existing one-variant test becomes a loop over 1, 0 and -3. For each value it checks that TreesNumber is 1 and that ActivePredictors equals the snapshot taken before RunVariants. It also checks that exactly one "Variant N" line is written, and tags any failure with the variant value so a failing case is easy to spot.